The group-set test fixture forces the Groupsetbut button on by hand before clicking it, so it never checks that the button is actually enabled in PMBus mode. The tests should show that the real timer tick is what enables it, so a regression there gets caught.

Right now group_send() calls c->Groupsetbut->setEnabled(true) right before the click, and the comment says the timer would enable it in PMBus mode. That shortcut hides any bug in the timer's enabling logic: if Timer_1sec_Timer stopped enabling the button, every group-set test would still pass. I would rather go through the real path once, during setup.

So after the three panels are filled in, I call c->Timer_1sec_Timer(). The panels open in PMBus mode, so that tick should enable the button. Then I assert Groupsetbut->isEnabled(). I use ASSERT rather than EXPECT so a failure stops the fixture instead of running the later clicks against a disabled button. The tick comes before writes(), so whatever it sends is cleared away and does not leak into what the tests check. After that, group_send() only needs to click.

One thing I still need to confirm is that nothing between setup and group_send() disables the button again.